Two kinds of damaged file still misbehave. A song file whose page line spacing is NaN paints every staff as a single line. A MusicXML file whose time modifications claim about a million normal notes, on a breve or inside nested tuplets, pushes the reader's arithmetic past int. The damaged page length should read as a new page's while the page's other lengths stay as the file has them. Absurd tuplet ratios should be ignored so the notes keep the file's durations. Both cases need regression tests.

Today `TQSPage::Tenths` returns the stored Extended, or a zero for an index outside the slots. It does not check whether the value is finite. Worse, the legacy reader and `TQSPageView::PaintPage` skip `Tenths` entirely and read `Fields.LineSpace.Value()` directly. `LimitReadLengths` deliberately keeps non-numbers bit for bit, and its comment claims the layout reads them as 0. In practice a NaN line spacing reaches `Derive` and the legacy reader's `lineSpace_`, and the staff lines collapse into one.

I don't want to overwrite the NaN at load time, because the file's bits should survive a save. So the substitution belongs in the accessor. When the slot holds a non-finite value, `Tenths` returns the matching slot of a default-constructed static page. That makes `Tenths` the single way lengths are read, so the reader's `lineSpace_` and `interval_` and the page view's line spacing all move to it. I'll update the comments on `Tenths` and `LimitReadLengths` to match. Other direct `Fields` reads probably exist and still need a look.

The tuplet case is separate. The MusicXML reader's handling of time-modification ratios still needs checking. A ratio no tuplet could have should leave the duration alone, and the products must stay within int, nested tuplets included.

Two tests will pin this down. For linespace.sfd, the line spacing must equal a fresh `TQSPage`'s. Every index from `dWidth` up to, but not including, `dLineSpace` must equal the nocturne it was copied from. `HalfSpacePixels` must be positive. For tupletratio.xml, the file must load as one piece, and the notes of measures 0 and 1 must carry RealLength 1024, 128, 128.